A grid's memory grows with its row count, not with the cells that hold text. Every row carries a full set of column strings even when it is empty, so a grid set to a huge row count costs a lot of memory for nothing. Memory should follow the filled cells. Reads, writes, row counts and equality must behave exactly as before.

Today Grid keeps a vector of rows, each a vector of cols_ strings, and rowCount() is the size of that outer vector. setRowCount resizes it, so every added row allocates its column strings up front. I'll keep the row count in its own rows_ and store cells in blocks of kBlockRows rows, held in an unordered_map keyed by row / kBlockRows. A block exists only while its filled count is above zero. A map keyed per cell would cost more per filled cell, and blocks keep neighbouring rows together. cell() returns kEmpty when no block covers the row. setCell skips creating a block for empty text, keeps filled accurate when a slot goes from empty to filled or back, replaces cleared text with a fresh string so memory is given back, and drops the block when it reaches zero.

The hard cases are shrinking and equality. When rows_ shrinks, every block has to clear its cells at or past the new count and be erased if it empties. Otherwise growing again would bring old text back. Because empty blocks never stay in the map, the defaulted operator== should still give equal results for grids with equal contents. The constructor probably goes through setRowCount and needs a look. Tests should cover a huge row count that stays empty, reads and writes outside the grid, shrink then grow coming back empty, and set then clear comparing equal to an untouched grid.